The simulated machine can describe a devnode whose service is WinUSB, but nothing answers when a program opens that device by path and binds WinUSB to it. The USB component's open, and the pipe pairs that read and write through it, therefore cannot be exercised against the simulator. A device under WinUSB should open at its interface paths and at its SymbolicName in Win32 form. A description should be able to say per endpoint whether a pipe swallows, echoes, produces, stalls or is gone, and whether the whole device is gone. Tests that add or remove devices also need a demo machine of their own.

Today the loader's Devnode reads a devnode's id, class, service, parameters, interfaces, relations and children. It rejects any key outside its OnlyKeys list and never registers a device object for the node. A description can therefore say a device runs under WinUSB, yet a CreateFileA on its interface path, followed by WinUsb_Initialize, has nothing to reach. The USB component now opens the selected device that way and binds WinUSB to the handle, so this gap blocks testing the open path and everything built on it.

I want the registration to happen in the loader, once the node's interfaces and parameters have been read, because the paths come from there. I trigger it whenever the service is WinUSB, compared with SameText, or the node carries a "winusb" key. Existing descriptions then gain openable devices without edits, and "winusb" only tunes behaviour. Requiring the key on every WinUSB node would repeat what the service already says. Resolving devnodes lazily inside CreateFileA would mix the registry model with device objects. Building the object up front through AddWinUsbDevice keeps the machine's open path uniform with the other device objects.

The paths are each interface path plus any "SymbolicName" parameter, matched without regard to case and passed through WinUsbOpenPath. That parameter is stored in the \??\ form, and the component opens the \\.\ form, the same conversion ToWin32DevicePath does. The "winusb" object accepts "pipes", "gone", "loopbackCapacity" and "comment". "gone" defaults to false. "loopbackCapacity" must be an unsigned number above zero, or the loader faults with "must be a byte count above 0". "pipes" must be an object whose keys are endpoint addresses parsed by simjson::HexBytes; anything other than exactly one byte faults with "an endpoint address is one hexadecimal byte". A value is either a behaviour name, checked by PipeKindFromName against sink, loopback, source, stall or gone, or an object holding only "source" with an unsigned bytes-per-second rate. Every other form faults with a message that names the accepted shapes. Each fault carries the dotted location, so a bad description points at the exact pipe.

The demo machine is a singleton that lives to the end of the program, and callers may hold references into it. A test that makes devices arrive or leave must not disturb it. I therefore add NewDemoMachine, which builds a separate machine from the same JSON, and declare it next to DemoMachine in the machine header.

Beyond this file, the WinUSB unit supplies AddWinUsbDevice, WinUsbOpenPath, PipeKindFromName and the pipe kinds. The machine header gains the WinUsb_* entry points, the interface handle table and the counters OpenHandleCount and WinUsbInterfaceCount. The component's open, close and CloseMedium sit on top of all of it.

Tests should load a description with a WinUSB devnode and open it both at an interface path and at the converted SymbolicName. They should check each pipe behaviour, including the "source" rate form and the loopback capacity, and that "gone" makes the device fail. Each fault message should be pinned with its location: a two-byte address, an unknown name, a source without a rate, and a zero capacity. Two NewDemoMachine instances should differ from each other and from DemoMachine. After the component closes, the open handle count and the WinUSB interface count should both return to zero.